When a booking's name is corrected in the diary after a reminder run has been laid out, the waiting reminder is dropped as "no longer in its source", so the patient gets no reminder at all. The reminder should stay in the run, carry the corrected name and keep its delivery moment.

Right now `KeptOutbox::Relay` looks each waiting message of `sourceKind` up in `now` by its `sourceKey`. A miss marks it Dropped with "no longer in its source". A hit rewrites phone, name, text and expiry. A name correction probably yields a fresh message under a different source key, so the lookup misses and the reminder is lost. I can't match on name, since the name is the thing that changed. Instead, I collect the source keys the run's messages already hold. Fresh entries outside that set are candidates. A missing message takes the first candidate with the same `toPhone` and the same valid `expiresAt`, and each candidate is used once, through `std::exchange`, so two messages can't claim it.

A message without a valid expiry never pairs, which keeps matches strict. The update must now also write `SourceKey`, so later relays find the message directly. The header comment needs rewording to match. Tests should pin down that a corrected name still sends to the same number with the new text. They should also check that a phone changed to something that isn't a number sends nothing.